When the filter keeps isolated points standing alone well outside the goods' outline, for example floor noise, the eroded-box check does not name that as the cause. The box is then fitted around those strays, and the measurement is either wrong or flagged only indirectly. The check should report such strays clearly for the session, with advice on how to clear them, before the other outline checks run.

Today `Cloud::CheckEroded` falls back to `CheckFootInBox` on one branch. Otherwise it computes the division from `SceneChecks::kErodedBeyondMm`, runs `FilterErosion`, and then judges the kept points with `OutlineReach` to report outlines that fall short. None of these steps asks whether individual kept points sit alone beyond the outline by more than the division. A few such strays can widen the fitted box while still staying under the eroded-point thresholds, so the resulting fault, if there is one, does not describe what actually happened.

I plan to count the strays with the new `BoxStrays` helper. It takes base, pitch, division and the same kept points, and I feed its count to a new `SceneChecks::KeptStrays` that returns an empty string for zero and otherwise a session-tagged message. That message says the box would span the strays and suggests raising `pallet.correction.height` or switching to the precise mode. Because of that, the `kept` bound and the `keptAt` accessor move up to just after `division` is computed, and `reach.Judge` reuses them. `kept` is still clamped with `std::min` against `cloud->points.size()`. The stray check runs first, so it wins over the erosion and short-outline faults. A test should pin down three things: zero strays gives no fault, one stray gives the singular wording, and several strays give the plural wording.